Every RESTXQ request the front runs against BaseX locks all databases. The modules compute database names through their PREFIX:db-… helper functions, and when a query computes a name, BaseX cannot tell which databases it touches, so it locks them all. As a result, one slow or updating request on one dictionary blocks requests on every other dictionary. What I want is for a request to lock only the databases it actually uses: the dictionary named in its path, that dictionary's companions and parts, and the server's own vrn__ databases. Behaviour and results must stay exactly as they are today.

Right now `RestxqService::call` assembles one query text: the token comment, the module import prolog, the output declarations, then the call wrapped in try/catch. The module's functions run as written. Its `PREFIX:db-…` access functions take `$db` as a parameter, so every database name reaches `db:open` and similar calls as a computed value. BaseX handles that by taking a global lock. The routing itself is fine. The problem is only in how the request names its databases.

My plan is to rewrite the module's database access declarations for each request. Each one becomes a switch over literal names, so BaseX sees exactly which databases the query can touch. The route already carries `databaseAccess`, the declaration texts. The new literalDatabases helpers do the rewriting: `requestDatabases`, `literalDeclaration` and `listingDeclarations`, plus `DatabaseFolder`, which lists the dbpath folder. I get the folder path once in `prepare` by asking the server for `db:system()//dbpath/string()`, and only when no path is set yet. If the folder can't be read, `names` returns false and the query goes out as written. That fallback matters, because today's behaviour has to remain the floor.

I considered parsing the module's code to find out which databases it really uses, and decided against it. A literal list is cheap but can be wrong in two ways. A database may have been created after the listing. Or the module may reach a database the request does not name. The rewritten functions raise `urn:varnel:front` `vf:unlisted` in that situation, and before the real call I run a `Q{…}unlisted()` check under the request's own locks. Because that check comes first, nothing gets changed. Then `route` tries up to three times. First with `Databases::Listed`, then with `Relisted`, which forces a fresh listing, and last with `AsWritten`, which uses the original declarations and global locks. `AsWritten` never sets `unlisted`, so the loop always ends.

I have to detect that error everywhere it can appear. If the server reports it as a command failure, I look for `[vf:unlisted]` in the message and return an empty response with the flag set. If it comes back as an error element in the answer meta, either on the first line or as a leading rest:response item, I set `*unlisted` from `meta.ns`/`meta.local`, but only when the literal rewrite was actually used. Without that guard, a module that happened to raise an error with the same name would trigger retries for nothing. I set `*unlisted = false` at the top of `call` so every other return path leaves it cleared.

There are some edge cases. Routes with no database access skip all of this. Code that calls `db-list(` can only discover parts D_<n> by listing, so whenever any declaration contains `:db-list(` I pass `lists` to add the present parts and the next part numbers. The names list has to stay short, because compiling opens every named database that exists. Path values that aren't valid database names, or whose dictionary doesn't exist, don't count toward the bases. The header needs the `Databases` enum, the new signature, and a `DatabaseFolder` member. I also need `<algorithm>` for `std::any_of`.

Tests should check several things. A request on dictionary A shouldn't block behind an updating request on dictionary B. Results should match the as-written run. A database created after the folder was listed should still be found, through the relisted attempt. A module that touches a database outside the request should still work, through the third attempt, without writing anything on the earlier attempts. And an unreadable dbpath should behave exactly like today.